The received-order and given-order lists offer a "Sipariş Tipine Göre Grupla" option. When it is ticked, the printed report groups orders by type. The on-screen grid ignores the option and shows a flat list of orders, so the grid and the printout disagree. With the option ticked, the grid should show a bold heading row reading "Sipariş Tipi : X" before each type's orders, and that heading should span the full row. A group must never be split across pages of the list. The row count should still count orders only. With the option off, the grid stays as it is.

Both list forms, TFormSipAlList and TFormSipVerList, receive a criteria struct that already carries the `grupla` flag. In the constructor, that flag only reaches the lambda that becomes reportBuilder, so only the printed report reflects it. The grid is bound straight to the form's BoundQueryModel, which holds one row per order. Nothing in the grid marks where one order type ends and the next begins. The list is already ordered by type first, so what is missing is purely presentational: I need to insert heading rows wherever SIPARIS_TURU changes.

One option is to change the SQL so it returns synthetic heading rows, for example a union or rollup. That would leak grid layout into the query. It would also disturb what the form counts as rows and what the report builder shares. A cleaner option is a proxy model placed between the source model and the grid. I'll subclass QAbstractProxyModel rather than use QSortFilterProxyModel, because I need to add rows, not filter or reorder them.

The proxy keeps two mappings. The first has one entry per displayed row and holds either the source row or -1 for a heading. The second has one entry per source row and holds its displayed row. A hash holds each heading's type text. mapToSource returns an invalid index for heading rows. data() returns "Sipariş Tipi : " plus the type in column 0, and a bold font, for heading rows, and passes everything else through. Flags for headings are reduced to ItemIsEnabled so they can't be selected or edited. Vertical header data is suppressed, because source row numbers would not line up with displayed rows.

Paging is the subtle part. BoundQueryModel fetches lazily. If I built the groups from only the fetched rows, a type could get a second heading once the next page arrived, or I could rebuild while rows are still pending. So on each source modelReset or rowsInserted, I'll call fetchAll when the model is open and canFetchMore. Then I rebuild inside beginResetModel and endResetModel. fetchAll will probably emit rowsInserted again, re-entering the same slot. That is harmless because the nested call finds nothing more to fetch and rebuilds. I'll wrap the slot in Guarded like the rest of the code. The type column is found through columnOf("SIPARIS_TURU"). If it is missing, every row compares equal and I get one heading with an empty type, which is acceptable. Values are trimmed so padding doesn't split groups. A heading is always emitted before the first row, even when the type is empty.

In the view, each heading row needs setSpan across all columns so the text isn't clipped to column 0. Spans belong to the view, not the model, so a small helper sets the proxy on f->Grid. It clears and reapplies spans on every proxy modelReset, and once at setup. Both constructors call this helper when k.grupla is set. Anything else in the form that reads Grid->model() and assumes source rows, such as the current-row lookup or double-click handling, probably still needs a look. Header clicks on a heading should map to nothing.

A test should insert orders of two types across different cari codes and open the received-order list with and without grouping. It should check the grid's first-column sequence: headings "Sipariş Tipi : A" and "Sipariş Tipi : N" appear before their orders when grouped, and only orders appear otherwise. It should also check that each heading's column span equals the column count, and that the form's rowCount stays 3, counting orders only.